Every request the filter handles reads configuration values such as the filter status, the request-log level and the average request size. Each of these reads takes the configuration lock, so busy worker threads contend on it for values that almost never change. Settings should be readable on the hot path without locking while they stay unchanged, and a change should still be picked up promptly.

In this file, ReadSettings calls GetStatus and GetRequestLog, ReadHead falls back to GetAverageRequestSize, and GetCategoryFromRequest calls GetStatus. Each getter takes a read lock on CConfig's m_lock, so one request takes it several times. The configuration side is gaining a per-thread copy of Values, tagged with a version. Every setter, Load and Destroy bump that version under the write lock. Current() takes the lock only when the version differs from the one in the thread's copy, or when the copy belongs to another CConfig. I switch these call sites to read fields of g_Config.Current(). I avoid caching the values in this file myself, because only CConfig knows when they change.

ReadSettings has to take one reference and read both fields from it, so active and request_log come from the same copy. The reference belongs to the thread and is refreshed on that thread's next call after a change. Callers that need a value to outlast that next call must copy it, which ReadSettings already does by returning by value. A test should show that after SetStatus or SetRequestLog, the next ReadSettings and GetCategoryFromRequest on the same thread see the new value. It should also show that a missing content-length header still falls back to average_request_size.